When a chart's data sheet gets new values, for example after a block is pasted in, every rewritten cell loses its old attributes. Its font, and the other settings held in the cell's attribute bytes, go back to defaults, and only the number format is written. A cell that already existed should keep its font and other attributes, while taking the number format of its new value. Otherwise a simple data update quietly changes how the data sheet looks.

Right now `cellRecord` writes the row and column, then three attribute bytes as zero, the format index, and zero. Whatever the old cell carried is thrown away. `writeCells` walks the old cell records between `chartBegin_` and `chartEnd_`, marks them (and their Continue records) as removed, and notes where the new cells go. It never looks at their bodies, so nothing survives into the new records.

My plan is to read the three attribute bytes at offsets 4 to 6 of each old cell body during that loop. I store them in a map keyed by the cell's position, converted from 0-based row and column to 1-based so the key matches the `CellPos` that `cellRecord` receives. I only do this for record ids at or below `rt::Label2` whose body has at least 7 bytes. Those are probably the record kinds laid out with the three attribute bytes, and the length check guards against truncated bodies. Then `cellRecord` looks up its position. It writes the first and third bytes back unchanged. In the middle byte it keeps the top two bits (mask 0xC0), which carry part of the font, and ORs in the new format index. A cell with no old record still gets all-zero attributes plus the format, as it does today. I need to confirm that `writeCells` always runs before the new cells are built, or the map will be empty.

A test should paste a block over a data sheet whose cells have non-default attributes. It should then check that each rewritten cell keeps its font and other bits while its format index matches the new value. It should also check that newly added cells still come out with default attributes.